The hands-free test "StopsWhenAVerifiedWriteCouldNotBeRecorded" no longer tests what its name says. The journal now has to take a start line before a write is sent. A journal that refuses every append therefore stops the write before any tag is touched. We need two tests instead. The first covers a verified write whose later line cannot be recorded: writing stops, the operator is told the disk is full and which number was written but not recorded, and the batch does not offer that number again. The second covers a journal that refuses the start line: nothing is written and the batch stays where it was.

The test makes the journal refuse appends by giving its file a second name with a hard link. It then expects the tag to hold 1000 and the session to offer 1001 next. The message it expects ends with the hard-link words and "已写卡 0000001000 未记录；请排除后继续". The write path now records a start line first ("from here on the journal takes the write's line"). The write command's own test already checks that a journal which cannot take that line stops the write before it is sent. With the hard link, the refusal now comes at the start line. The tag stays blank and the number is not used, so the old expectations describe a case that cannot happen any more.

I keep the hard-link setup but move it to a new test, WritesNothingWhenTheJournalCannotTakeTheWritesStartLine. It pins the exact text "自动写卡已停止：未写卡；未记录：属于别的用户或有硬链接", a tag number of std::nullopt, and a next number still at 1000. The original case still needs a journal that takes one line and fails on the next. Timing a hard link between the two appends inside a single writer->tick() is not possible. Filling a real disk is not portable. So I use the append medium from platform/durable_append.h. Through platform::useAppendMedium, a test can put in a platform::AppendMedium whose write lets the first call through and returns errc::no_space_on_device after that. The medium must serve only that one tick, and it must be reset to nullptr before any ASSERT can leave the test. If tick throws, the fake would stay installed for later tests, which I accept for now.

There is one edge case. The fake counts calls to write, not lines. If the durable append ever splits one line into several writes, or appends something before the start line, the fake fails at the wrong point. The test would then quietly fall back to the "未写卡" case. The exact-message assertion would catch that, which is one reason to compare the whole string rather than a prefix and suffix. It is also worth checking that the durable append really sends the start line as one write call.

The disk-full test pins the exact text "自动写卡已停止：磁盘已满：已写卡 0000001000 未记录；请腾出空间后继续". It checks that the tag holds 1000 and that the next number offered is 1001, so the written number is never offered again. The hands-free words for a full disk, "磁盘已满" and "请腾出空间后继续", probably need a look to confirm they read exactly like this and differ from the hard-link wording.